A card whose only large line is a slogan, such as a Korean card with "Innovation in Digital Solutions" above "Jihoon Park", should come out with no organisation. Today the slogan can still end up as the company. It is kept out of one way of finding the company, the search for a business noun, but not out of the other places that pick an organisation-like line. A slogan is never a company's name, and filling the organisation field with one is worse than leaving it empty.

In ExtractCardFields, the slogan test lives as a local lambda used only in the business-noun fallback. That fallback looks for a short line with an IsBusinessWord noun in the largest print. Every other place that asks whether a line could be a company, apart from the legal-form search, goes through org_shaped instead. That lambda checks that the line is unused, not a lone telephone label, five words or fewer, free of digits, starting with a letter and not a web address. It says nothing about slogans. So the line above a business noun, taken as the first half of a two-line name, can be a slogan. Any other org_shaped consumer in the function probably lets a slogan through too. That is likely how "Innovation in Digital Solutions" still lands in organisation.

The cleanest fix puts the rule where the notion of "could be a company's name" already lives. I move the small-word list ("in", "for", "your", "with", "to", "we", "our", "you", and the German, French, Spanish, Polish and Dutch equivalents) into org_shaped as a slogan flag next to the label flag. I drop the separate lambda and its call in the business-noun loop. The alternative, adding a slogan call at each org_shaped use, repeats the check and leaves the next caller to forget it.

The legal-form search doesn't go through org_shaped, so a real name that contains one of these words and carries a legal form is still found. A name with such a word but no legal form is now refused everywhere, not only in the noun search; I accept that trade-off. The test should pin down that this Korean card gives an empty organisation. It should also confirm that a trade-named company without a legal form, like "Biuro Rachunkowe Kowalczyk", is still picked.